Compacting a database currently ignores failures to flush the compacted copy and its folder to the disk. A copy that never reached the disk can then replace the original and be lost on a crash. Compaction should fail, remove the copy, and report an I/O error when either flush fails. It should still work on file systems that cannot flush a folder on its own.

Today syncFile opens the path read-only, calls fsync, and closes it. It drops every error: a failed open or a failed fsync is silently skipped. syncFolderOf just calls syncFile on the parent folder. So CompactDatabase treats the copy as durable even when the disk reported EIO or ENOSPC. I want a shared flush helper that returns the error number. It should retry fsync on EINTR and open with O_CLOEXEC, and the folder gets O_DIRECTORY. syncFile then throws EngineError::Io with the strerror text. syncFolderOf throws too, except on EINVAL and ENOTSUP, because some file systems cannot flush a folder's entries separately and keep them with the files. Since the flush becomes a real cost, CompactDatabase can run it on a std::jthread alongside the integrity and row checks. The check only reads the copy, and the copy's contents are the same before and after the flush. The error is captured as an exception_ptr and rethrown after the join, so the existing catch still removes dst. The jthread also joins on any early throw.

Real fsync failures can't be triggered reliably, so I'll add a testing::setFlushFault hook, declared next to setCompactionCopyHook. It returns an errno for a given path. compactRefusesADamagedCopy gains two cases, an EIO on the copy and an ENOSPC on its folder. Each must throw EngineError, leave no copy behind, and let a later compaction succeed once the fault is cleared.